The main window has no menu bar and no tool bar. Every command is reachable only through keys that the tree handles, so users cannot discover them or the shortcuts behind them. They have to type a path and press a button to read a file, with no easy way back to files they read recently. There is also no way to jump to a segment by name. Find is case-sensitive only, and it says nothing when the text is not found. I want the usual desktop conventions: menus that list each command with its key, a small tool bar, Open Recent, Enter in the file name box to read the file, Go to segment with Ctrl+G, an ignore-case search option, and a "Not found" notice.

Today the Ctrl+F dialog, and the F3 / Ctrl+F3 repeat, live inline in TreeListKeyDown. F3 takes F, the focused row that the key handler already has, starts on the row below or above it, and calls SearchFrom. Menu entries need to run the same code without a key event, so I am pulling these out into FindWithDialog and FindAgain(bool forward) on the window. FindAgain has to derive the focused row itself, from TreeList->currentIndex() at ColumnNames. GoToSegment gets its own member, and Ctrl+G in the key handler calls it. I keep lastSegmentName_ so the next Ctrl+G offers the previous name and looks for the next match in the current document.

The tree keeps its own handling of keys such as Ctrl+S and Ctrl+Delete. If menu entries registered those as window-wide shortcuts, the shortcut and the tree's handler would both run, or the shortcuts would clash. So menu entries that show such keys get a widget-only shortcut context. Actions that are truly new, such as Open (Ctrl+Shift+O), get normal window shortcuts. I keep the pointers to actOpen, actFind, actGoToSegment and mnuRecent as members, which needs QMenu forward-declared and vector included for RecentFiles. The recent list comes from the settings, newest first. It holds ten entries and is refilled each time the menu is about to show. btnReadClick adds the file only after a successful read.

Searching gains a case-sensitivity parameter on FindText, taken from the dialog's ignore-case box. A failed search puts "Not found" in lblNotice. Tests should pin down several things: F3 with no earlier search does nothing; Ctrl+G on a name prefix focuses the next matching segment and reports "Not found" otherwise; the recent list deduplicates, caps at ten and puts the newest first; and a menu Save is not triggered twice by the tree's own key.